The directory watcher only reports that something changed, never which files. The owner then has to re-read every person file in the shared directory on each notice, including after our own writes. On a large or network share, one edited file costs a full rescan. The watcher should report the names of the files whose stamps changed. When it cannot know the names, it should still report an unspecific change so everything is re-read.

In polling mode, RunPoll looks at the directory once and calls OnChange_ once up front, because changes made before that first look went unnoticed. On each tick it lists again and fires OnChange_ if the failure state flipped or the sorted stamped listing differs from the previous one. The comparison is all-or-nothing, so the names that differ are thrown away. The callback now takes the changes, so this path has to produce them. Both listings are already sorted by name, so I can merge-walk them. A name present in only one listing counts as changed, and that covers both a new file and a deleted one. A name present in both counts only if its stamps differ. Diffing into a set would also work, but the merge is linear and needs no extra allocation.

Two cases cannot be narrowed. The first call, and any tick where the listing's failure state changes, must report an unspecific change. A listing that just failed, or just recovered, says nothing reliable about individual files. If nothing differs, no call is made, as before. The inotify path and the env's pending-change handling change alongside this. Tests should cover several cases: an added file, a removed file, a touched file, and several changes in one tick each yield exactly those names. An unchanged tick stays silent. A failure transition yields an unspecific change.